When a song names a node type that doesn't exist, the compiler only suggests a correction if the name differs from a real type by letter case alone. Writing `oscillator` gets "did you mean Oscillator?", but `Osc` or `Biqaud` gets a bare "unknown node type" error with no hint. The error should also suggest the intended type for small typos and for the first few letters of a type name. It should give no guess when nothing is close or when several types are equally close, because a wrong or arbitrary suggestion misleads.

Today the song compiler handles an unknown type name by looping over allNodeTypes() and calling strcasecmp against each name. It appends "did you mean X?" only on an exact case-insensitive match. Transposed letters, a dropped letter and abbreviations all fall through. I want the matching in the catalogue, next to findNodeType, as a likelyNodeType(name) that returns one description or null. The compiler then just asks for it. That also lets me drop the <strings.h> include there and stay portable.

The measure is a case-insensitive edit distance: insert, delete and replace, with one rolling row. Transposition is not a single step, so `Biqaud` costs two edits from Biquad. I cap accepted candidates below three edits, because more than two is a different word, not a slip. Plain distance would reject `Osc` against Oscillator. So I treat a name of at least three characters that case-insensitively equals the start of a longer type as costing one edit. A pure case slip costs zero and still wins. The rule that matters most is ties. If two types share the best score, I return null rather than pick one by catalogue order. `Mux` is one edit from Mix, Mul and Max, and any single pick would be arbitrary.

Tests should pin `Osc` to Oscillator and `Biqaud` to Biquad. They should also check that `oscillator` still gives Oscillator. `Sine` and `Mux` must produce the plain error with nothing appended, which covers both the far and the tied cases.